Sorting or comparing records on a floating-point key misbehaves when a value is NaN, which a server's double column can hold. NaN compares equal to every number, so the ordering is inconsistent and the result is not a real sort. NaN should sort after every number and equal other NaNs.

Today CompareDoubleValues just returns Sign(a.f, b.f). Against NaN every ordered comparison is false, so a NaN key comes out equal to 5 and to 7 alike. That breaks transitivity, and any sort or key lookup built on this comparison gives no sensible order. The fix belongs in the double comparison itself, not in callers. When either side is NaN I return Sign(a_nan, b_nan) using std::isnan, which needs <cmath>. That puts NaN after every number and makes two NaNs equal. Numbers then keep their old path.

The case_insensitive flag stays irrelevant here. Infinities need no special case, since they order correctly already. I also update the header comment describing the comparisons so the NaN rule is documented. Dates probably share this double comparison and so get the same rule; that needs a look. A test should pin down three things: NaN is greater than large numbers and infinity, NaN equals NaN, and sorting a list that mixes NaN with numbers comes out ascending with NaNs at the end.